Shop price labels in the workplace window print the raw price strings exactly as the item tables spell them. Other windows, such as the bank, are moving to a common way of showing money and numbers. Shop prices should use that same presentation so figures look alike across the game.

The Workplace constructor loops over a shop's items. For each one it places a clickable name that buys the item, plus a price label built straight from QLatin1String(item.priceText). That text reaches the screen unchanged. The bank window is getting the same treatment for its move amounts: it wraps them in shownPrice from rules/core/NumberText.h, and its balances go through shownMoneyFigure. If the shop kept the literal text, a shop price and a bank amount could look different for the same kind of value.

The smallest fix is to include NumberText.h and pass the price text through shownPrice before textLabel gets it. The object name, alignment flag and placement at item.priceLeft and item.top stay as they are. One thing probably needs a check: the code after the loop sizes every item to fit the longest text. If shownPrice can lengthen a price, that sizing should run on the shown text. A test should pin down that a shop's price label reads the same as shownPrice of that item's priceText.